The sources do not follow one layout. Some lines run past the column limit, some short lines are wrapped when they would fit, and some functions keep their whole body on one line. The code should match the project's formatting style everywhere, so that reformatting gives clean, reviewable diffs.

Right now `AskSaveFileName` builds `preset` in one statement that runs past the column limit. `AskSaveChanged` is a one-line function with its body on the same line. Elsewhere the opposite also happens: short conditions and `EXPECT_TRUE` messages are wrapped even though they would fit on one line. These differences probably come from files being formatted by hand, or against an older style, rather than all being run through the formatter with the current style. Fixing only this file would leave the sibling files inconsistent. So I format every affected file the same way: wrap overlong lines, join wraps that fit, and give every function body its own lines.

This is whitespace only. Nothing about behaviour changes, including the `preset` path, the `Execute` return values and the test assertions. The existing tests should pass unchanged. The thing to pin down is that running the formatter again on these files reports no differences. A formatter check in CI would probably keep them that way.